Named functions in floating mode, written as "_name(x)", have no test in either route. One route is the statements that follow "Float". The other is the ring of long doubles that the parser uses. Nothing checks that each name gives the library function it stands for, or that an unknown name warns and leaves its argument alone. I want a test that covers sqrt, sin, cos, ln, e, atan, tan and asin, plus one unknown name, in both routes. Without it, a slip in one route can pass unnoticed while the other still works.

Today the test file checks floating arithmetic through run_float, for example the "|" operator with and without pos_mod. Nothing calls "_name(0.5)", and nothing compares a result against std::sqrt, std::sin and the other library functions. The ring route through the parser is also untested. There, a FloatingMode scope is active and parse builds a quoly whose ncoef holds a long double in flote. Other files are moving shared helpers such as is_tok, run_list and the variable records into common places. That makes it a good moment to pin down behaviour that both evaluators should share.

I will use a table of name and function-pointer pairs. Each entry maps a name to a lambda over long double: "ln" to std::log, "e" to std::exp, and "foo" to the identity. For each entry the test builds "_name(0.5)" and compares run_float's value with exact(want). It then feeds the same text plus ";" through a TextInput: clear leftover, scan the first token, then call parse while capturing output. The value must be non-null and numeric, and flote must equal want exactly. Exact equality assumes both routes call the same long double library functions. That is what I want to pin, so I will not use a tolerance. I need support/poly_support.h for the parse-level pieces. Each value gets freed with free_quoly.

For the unknown name, the test asserts that the output contains "Warning. function foo is not defined." only when the name is foo, and never for the known names. It also asserts that foo returns 0.5 unchanged in both routes. Folding the unknown case into the same loop keeps the two routes symmetric. Every assertion carries the input text in its message, so a failure says which name and route broke.